The fuzz harness's reference reader treats an include record as valid even when the line ends partway through a file name. This produces false mismatches against the real relation reader on truncated input. An include record should count only when both file names are read whole.

In `reference`, when the tag's kind is "I" the code sets `e.include = true` straight away, then reads `from` and `to` with `fuzz_support::referenceFileToken` and passes them to `P_readFilenameProxy`. If the line ends inside one of those tokens, the string stream fails, but the record has already been marked as an include, and whatever partial name was collected gets filed as if it were complete. A file token that the end of the line cuts off may simply be short. The reference should not claim to know what such a record holds, so its expectation diverges from the real reader's.

My fix is to check the stream right after both tokens are read. If `!in`, I return `e` with `include` still false, and only after that do I set `include` and read the filenames. This is simpler than trying to model what a truncated name means. The later read of `number` keeps its own check as before. I also need to update the header comment so it states the whole-name condition. A fuzz input whose second file name runs to the end of the line should then give no include expectation.